The INI code reads a section's keys with one parser and rewrites a section with another. Each has its own idea of what a header line, a comment or a key line is, and how names are compared. Today they agree only by luck. If one side changes, the writer could keep or drop a key the reader would never see, or the reverse. The write path also turns every line into a QString just to test it, which costs time on large files.

Wanted: one set of rules for headers, comments, keys and case-insensitive name matching. Reading and writing must see the same keys, and existing files must behave as they do now.

Right now two parsers do the same job. `scanSection`, the read path behind `iniValue`, slices the file into trimmed `QByteArrayView` lines. It works out the header name inline, skips blank lines and lines starting with ';' or '#', splits on the first '=', and compares names with `QAnyStringView::compare` over `QUtf8StringView`. The write path, `findSection` and `writeIniSection`, goes through `sectionName` and `keyOf` instead. Those take the stored `QByteArray` line, trim it, convert the name or key to `QString`, trim again with QString rules, and compare through a `QStringView`-only `sameName`. The rules look alike, but they live in two places, so a change to one silently splits read from write.

I want a single pair of helpers working on views. `headerName` takes an already trimmed line. It returns the text between '[' and the first ']', or to the end of the line when there is no ']', trimmed. `keyLine` also takes a trimmed line. It rejects blank lines and comments, requires '=' at a position past zero, and returns both the trimmed key and the trimmed value. That way the reader gets the value and the writer just ignores it. `sameName` then compares a UTF-8 view with a `QStringView`, case-insensitively. Every caller holds raw bytes on one side and a caller-supplied QString on the other, so that one signature fits all of them. Requiring the caller to trim keeps the helpers from trimming twice in `scanSection`, which already trims. I could have kept the QString-based helpers and made the reader use them, but that would put an allocation per line into the read path, which the ini bench measures.

On edge cases, a header with no closing bracket keeps its current meaning, with the name running to the end of the line. A line such as "=x" is still rejected because the '=' sits at index 0. After trimming, a line starting with anything but '=' gives a non-empty first part, and trimming cannot empty it. So the reader's old `!key.isEmpty()` guard is redundant and can go. Comment lines that happen to contain '=' stay comments. Indented headers and keys still count, since every caller now trims first.

There is one real, if small, shift on the write side. QString trimming also removes non-ASCII Unicode spaces, while byte trimming removes only ASCII whitespace. The writer will now trim the way the reader always has. That is the point of the change, but a name padded with something like a no-break space will compare differently than before when writing. That is probably harmless, but worth a deliberate test.

Every call site has to follow. `findSection` must trim each line before calling `headerName`, both when looking for the header and when finding where the section ends. `writeIniSection` must trim before `keyLine` and match keys with the new argument order. `scanSection` must use the helpers in place of its inline parsing, while keeping its "first section of the name only" early return. `iniValue` should use `sameName` too. `isComment` disappears into `keyLine`.

Tests should pin down the round trip: a key written to a section is read back with the same value, and it replaces rather than duplicates an existing key whose name differs only in case. They should also cover headers without ']', indented headers and keys, and spaces around '=' and inside keys. Comments holding '=' must survive a rewrite untouched. A key must be found when a second section of the same name exists, and non-ASCII names must match case-insensitively.